Route edits sent to the privileged helper can only carry IPv4 routes. The destination and preferred source go over the wire as four bytes each, so an IPv6 route cannot be added, appended, replaced or deleted through the helper, even though next hops can already name IPv6 gateways. Route requests should carry either family, and the helper should refuse a body whose addresses do not match the route's family.

Today the route request body is encoded from an Ipv4Route. It writes the table, then the destination as a raw four-byte value, then the prefix, TOS and metric, then the preferred source as a raw four-byte value, then the protocol, type, scope, next hops and metrics. Each next hop's gateway already travels as a family byte (0, 4 or 6) followed by the full 16 bytes, so the gateway format can carry either family and the fixed four-byte fields are the only IPv4 limit. I want the header's declarations to take KernelRoute for both the encoder and the decoder. The privileged-ops wrapper's AddRoute, AppendRoute, ReplaceRoute, DeleteRoute and EditRoute switch to it as well, and direct::CheckRoute and the direct edit functions probably need the same look.

In the encoder I add a leading route family byte and write the destination and source the same way gateways are written, through one shared helper. On decode, an unknown family fails. The destination must match the route's family. The source may be absent but, if present, must match. An IPv4 address with any non-zero byte past its four fails too. That keeps the "malformed is refused" contract. The layout shifts, so the malformed-request tests need their offsets recomputed from the new field order, and I'll add cases for family 5 and a stray IPv4 tail byte. I'll also add a round-trip test for an IPv6 route that checks its destination and source text.